The transfer dialog builds its own progress-bar-and-buttons layout by hand, so its look and button behaviour can drift from the other choice-style dialogs. It should use the same shared layout and button handling as those dialogs, so that every dialog looks and behaves the same.

Right now the TTransferDialog constructor configures pBar and then wires everything up itself. It names btnOk and btnCancel, makes btnOk the default, puts both into a QDialogButtonBox (Ok as ActionRole, Cancel as RejectRole), stacks the bar and the box in a QVBoxLayout, and connects btnCancel to reject. Other dialogs built on the same base probably get all of this from layOutChoice, which takes label/widget pairs plus the ok and cancel buttons. Keeping a private copy here is the source of the drift.

I'll replace the hand-built block with a single layOutChoice call that passes pBar under a null label, plus btnOk and btnCancel. The two includes that only served the manual layout can then go. I still need to check that layOutChoice handles a null label, sets the default button and object names, and connects cancel to reject. If it wires Ok to accept, the transfer flow, which probably drives Ok itself, needs checking too. A test should confirm the bar shows, Ok is the default, and Cancel rejects.